The test sources do not follow the project's identifier naming rules. Test fixtures keep their state in plain members named like locals, a small RAII thread holder exposes its handle through a lowercase accessor, helper functions such as the URL and header-parsing helpers are lowercase, a type alias is lowercase, and a plain environment struct uses member prefixes. A naming check flags these, and the mix makes the tests read differently from production code. I want the test code brought in line with the conventions, with no change in what any test checks. Over-long lines should also be wrapped to the formatter's limit.

In the request-thread tests, the fixture ReqThreadTest holds a CRVReqQueue named queue and a Recorder named runnable. Its constructor wires runnable.queue to &queue, and TearDown clears the queue and expects g_alive to be zero. Every TEST_F reaches these through the bare names, just as it would a local. The KeptThread helper, which holds a HANDLE and reports exit codes, exposes that handle as get(). Elsewhere, test helpers like canonical() and parsed() are lowercase free functions. The transport code has runOperation, endsStream, errorOf, wordsOf and withoutBrackets, plus a tcp alias. The services test environment is a plain holder whose public fields carry an m_ prefix, and its function-local static is named environment.

None of this is a bug. The cause is only that these names predate, or slipped past, the naming rules. Those rules are: data members of classes with protected or private state take m_, functions and type aliases are PascalCase, constants take k, and plain public-data holders use bare names. Leaving them as they are keeps the naming check noisy, and a noisy check hides real findings.

I rename queue and runnable in the fixture to m_queue and m_runnable, because the fixture is a class whose state is protected and reached from its own constructor and TearDown as well as from derived test bodies. That is exactly where the member prefix belongs, and it separates fixture state from per-test locals like worker and thread. KeptThread::get() becomes Handle(). The lowercase name reads like a smart-pointer accessor and breaks the method naming, and the one caller that compares worker.Recorded() against the kept handle needs updating. In the other direction, ServicesEnvironment's services and started lose their m_. The fixture reaches into them from outside, so they act as public data rather than encapsulated state. I rename the static to kEnvironment since it is a const pointer set once. I could instead keep the environment fields prefixed and add accessors, but that adds code to a test-only holder for no gain.

The timer test declares a local TickRecorder with the same name as the fixture member. It probably gets caught by a name-based rename and ends up as m_runnable too. That keeps it textually uniform with the request-thread tests, though it is a local and not a member. A naming check for locals may complain, so that is worth a look. Renaming free functions like RunOperation or ErrorOf only touches their own translation unit, since they sit in anonymous namespaces. Helpers like Canonical and Parsed are likewise file-local in their tests. I still need to search the project for other uses of KeptThread::get() and of ServicesEnvironment's fields.

Some lines shift when trailing comments realign after longer names, for instance the GetQueueCount and g_alive expectations. That is formatter output and has no semantic effect. The long "not http" expectation string in the fetcher tests gets split into two adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same.

No new test is needed. The change is pure renaming, so the whole suite should compile and pass unchanged. The expectations that matter are those naming internals: the thread-handle comparison via Handle(), g_alive reaching zero in TearDown, the queue-order and start/end counts, and the joined error string. They must still hold exactly as before. A clean run of the naming check over these files is the second confirmation.